With debug logging turned on, the activation code a till passes when changing the activation code or cancelling the last sale is written to the debug log in plain text. That covers the current code, the new code and its confirmation, both in the logged call line and in the logged copy of the request XML. Those codes should never reach the log. Everything else in those entries should stay as readable as today for debugging. The request actually delivered to the SAT input folder must still carry the real codes, so the operations keep working.

As I understand the debug path, each call writes up to three things to the debug log. The first is a line with the call name and its arguments joined by "|", with the session number zero-padded, for example "TrocarCodigoDeAtivacao: 000123|...". The second is a line holding a copy of the request XML under a prefix such as "XML_TrocarCodigoAtivacao: " or "XML_CancelarUltimaVenda: ". The third is a "Resposta de <name>: " line with the reply. The argument values go into both the call line and the XML copy verbatim. That is how the codes for TrocarCodigoDeAtivacao (codigoDeAtivacao, novoCodigo, confNovoCodigo) and for CancelarUltimaVenda end up in the file.

I want to replace only the code values with a fixed mask, and only in what goes to the debug log. The request file written to the input folder must keep the real values. One alternative is to drop the call line and the XML copy for these two operations entirely, but that throws away what makes the debug log useful: the session number, the option, the chave and the cancellation XML. Another is to scrub the finished log text with a search-and-replace. That is fragile, because the codes are arbitrary strings and could turn up elsewhere. Masking the specific parameters when the debug copy is built is precise. I'll keep the mask string in one shared place, velmo::CODE_MASK from exchange/udmx.h, so that the test compares against the same value the code writes. That constant still needs to exist or be added there.

The edge cases are mostly about not over-masking. The int opcao in TrocarCodigoDeAtivacao must stay visible as 1. In CancelarUltimaVenda, only the code is masked. The chave "CFe3515" and the XML argument, which the copy wraps in CDATA, must be left alone. All three code slots in TrocarCodigoDeAtivacao need masking, including the confirmation. Missing that one would be an easy slip, since it repeats the new code. The reply line should be logged unchanged.

The test runs both calls against the simulator with DEBUG=true and reads only the part of the log written after it started. It checks four things. First, none of the four distinct codes appears anywhere in that part. Second, every code does appear as a Valor in the request files under the input folder, so masking hasn't leaked into the real request. Third, the masked call line and the reply line are present. Fourth, the XML copy shows the mask in the right Valor elements and the real values elsewhere, including the exact Nome and type-comment layout.

Other processes may write to the same log at the same time, so the test must not assume the lines are adjacent. It finds the copy by its prefix followed by "<?xml" and cuts it at "</Integrador>\n", relying on the whole copy sitting on one debug line. I'll use codes that are distinct from each other and unlikely to occur by accident, so a stray match can't hide a leak.